When a house's roof is lifted so the player can see inside, anyone standing just behind the house's south wall looks as if they are standing on top of that wall. The full-height wall is still drawn over them. Instead, with the roof lifted, the walls along the house's south row should be cut down to their foot, so the people inside are visible. Walls further inside the house stay whole. With the roof down, or outside the house, nothing is cut.

Right now draw_all draws every wall object at full height with draw_ls, at y − 20 from its cell, whatever the state of the roof. The existing layers test shows the effect: after rf at (30, 46) is raised past ROOF_LIFTED, the front wall still covers view point (130, 100). A creature inside the house, one row behind the south wall, is drawn before that wall and disappears behind it, or its head sits on the wall.

I want a per-cell test for "south row of a lifted house". That means rf above ROOF_LIFTED, and the cell below is either off the map (checked with cell_ok) or not lifted. I prefer cutting only that row rather than every wall under a lifted roof. Inner walls still give the room its shape, and only the southern row can hide anyone standing inside. For those cells I draw the wall through a clipped variant, draw_ls_below, which keeps only what lies below a cut row. I place the cut a small fixed distance (WALL_STUB_TOP) below the cell's y, so a stub stays as the foot of the wall.

I still need to check that draw_ls_below exists with that signature, and that a limit of 0 means nothing is cut.

The tests should pin down several cases:
- With the roof down, the wall stands whole.
- With the roof lifted, the hero shows where the wall was, the wall's foot is still drawn, and a wall further in stays whole.
- If the house extends one row deeper, the same wall is no longer its south row and stands whole again.

The existing test's expectation at (130, 100) flips to BACK, with FRONT remaining at the foot (130, 135).